The panel can record the exchange with a controller to a file, but nothing checks that such a file is still usable when the panel dies abruptly rather than closing cleanly. If the process is killed, for example by SIGKILL or a crash, the file could lose everything still buffered or end in a broken line. We want a recording cut off this way to keep every exchange from before roughly the last couple of flush intervals, as whole lines that the simulator can read back and replay. Such a file is most needed exactly when the panel did not exit cleanly.

The process-level tests start the panel with a fixed `--connect` argument list and wait until the simulator has seen it poll. There is no way to pass extra options such as `--record`. The recorder writes from a background queue and flushes on an interval, `ExchangeRecorder::flushInterval`. So the guarantee worth pinning is time-based: anything recorded more than a flush interval or two before a kill is already on disk. A clean exit tells us nothing about that guarantee, because `finish()` drains the queue anyway. Only killing the process proves it.

I'll let `startConnectedPanel` take an optional `QStringList` of extra options, defaulting to empty, and append it to the connect arguments. Existing callers stay unchanged. The new test starts the simulator, starts the panel with `--record` and a file in the temporary directory, and notes how many Exchange requests the simulator has seen at that moment. It then waits until two flush intervals plus 500 ms have passed on the steady clock. I wait on time itself, not on a poll count, because the claim is about elapsed time. Then it sends SIGKILL to the panel's pid and waits for the process to finish.

To check the result, the test reads the file with `VPanel::Sim::Recording::read`, the same reader replay uses. That also confirms the file parses despite a possibly truncated tail, which is probably something the reader already tolerates or the recorder avoids by writing whole lines. That needs a look. The file must hold Exchange replies, at least as many as the polls counted before the wait. Those polls came more than two flush intervals before the kill, so they must be on disk. Using `>=` leaves room for later lines that also made it.

The test needs `ExchangeRecorder.h` for the interval and `sim/Recording.h` for the reader. It lives in its own anonymous-namespace block alongside the other process tests. A small risk remains: `panel->processId()` must still be valid when `kill` is called. That holds here because the panel is still running at that point.